The flashing tool keeps no record of earlier update runs that a user can look at, and when something goes wrong there is no easy way to hand support everything they need. Users want to print the update history from the command line as `--history`, newest first, also as JSON and also for emulated drives kept beside their received images. They also want `--report FILE`, which writes a support report at the end of a session. The report should cover the system, drives, decisions, package, log, commands sent and history, with no user, home or host names in it.

The option table in this file, kOptions, currently holds 21 entries. It covers things like --emulate, --package, --check, --json and the consent flags, but nothing about past runs or reports. The other file now sets up a history path, prints the history and writes a support report. For the command line to reach that code I need two new options: --history as a plain flag and --report as an option that takes a file argument. I will add them to the table and raise its size to 23. I will place them next to --check and --json because they belong to the same family of non-interactive outputs. The CommandLine fields history and report also need declaring wherever that struct lives, and report is probably an optional string.

Next are the combinations. --history only prints and then ends, so it makes no sense together with --check, --upgrade or --report. I will reject all three in CheckCombination with one message that names them. I will put that test after the existing --check and --upgrade clash. I will leave --json allowed alongside --history, because PrintHistory already emits JSON when line.json is set. I will also leave --emulate allowed, because the emulated history lives under --received-images. The other file's error covers the case where that directory is missing, so I won't duplicate the check here.

ChooseFrontEnd treats a long list of options as forcing the terminal front end. Both new options belong there too. --history produces terminal output and then exits. --report is tied to a run that should be scripted, and picking a window for it would be odd. I will add line.history and line.report.has_value() to terminalOnly. The help text needs a new "History and support" section. It should describe --history, including how it behaves with --emulate and --received-images, and --report FILE, including the promise that no user, home or host names are written.

Tests should pin down several things. Both options parse, and --report consumes its argument. --history combined with --check, --upgrade or --report fails with the new message. --history with --json passes the combination check. Either option alone selects the terminal front end even when a display is available. Finally, the kOptions count should match the number of entries so that the table compiles.